The "Stany przedmiotów" dictionary window (sloSWSKV) labels its properties frame "Numer stanu" and "Nazwa stanu przedmiotu". These should read "Numer grupy" and "Nazwa stanu elementu wyposażenia", the texts users expect for this dictionary.

The configurations in zbudujKonfigi pass each dictionary's number label and name label as literals to konfig. For sloSWSKV these are "Numer stanu" and "Nazwa stanu przedmiotu". The window builds its property labels from them, so those texts are what the user sees. The only fix needed is to change those two strings to "Numer grupy" and "Nazwa stanu elementu wyposażenia". The table name swskv, the key Indskv, the value 20 and the usage checks against kvkar and swrkv stay as they are. I keep "Numer grupy" on purpose, even though it matches the label of the groups dictionary, because that is the wanted wording here.

A data-driven test should build each dictionary window through SlownikKonfigDla. It should collect the direct QLabel children of fraWlas in order and compare them with the expected labels, including the "(Nadawany automatycznie)" hint for numbered dictionaries. Covering every dictionary, not only this one, keeps the other label sets from drifting too.